Comment edits in SQL files that define PostgreSQL functions are refused whenever the comment sits inside a PL/pgSQL body. The SQL grammar reads a CREATE FUNCTION's dollar-quoted body as plain SQL. It cannot parse IF, LOOP, RAISE or assignments, so every line comment there lands in an error region, and the tool reports "a region the grammar cannot read". The same happens to comments in DO blocks and to comments after them. Ordinary "--" comments in PL/pgSQL or SQL routine bodies, and at the top level, should be editable when they are plainly comments. Comments inside strings, in block comments, or in bodies of other languages such as plpython3u must still be refused.

Today `refusal_for_comment` finds the comment node around the edited bytes, either the one starting at or before `start` or, as a fallback, the one holding all the changed bytes. Once it has that node, it refuses outright when `found->in_error` is set. For SQL this is nearly every comment inside a function body, because the grammar has no rules for PL/pgSQL statements. The refusal is honest about the grammar, but it blocks an ordinary and common edit. When there is no grammar, the file rewriter already has a hand-written reader (CodeReader) that judges lines lexically. What is missing is a way to route these particular comments to that reader instead of refusing them.

I will add two spans to the language row, `procedural_bodies` (node kinds "function_body" and "ERROR") and `procedural_languages` ("plpgsql", "sql"). A comment in an error region is then handed to the hand-written reader only under three conditions. It must be a single-line "--" comment. It must lie under an ancestor of a listed kind whose children open a dollar quote after `keyword_as` before the comment. And the LANGUAGE clause, found beside the node or up to two parents above, must name a listed language. The clause may come before or after the body, and the name is lowercased so "PLpgSQL" matches. I will not loosen the in_error check generally, because error regions elsewhere really do hide strings and code.

The grammar's tree is often too broken for that walk. A clause it does not know, such as SET search_path, turns the whole statement into one ERROR node, and DO blocks are not read at all. So when the root has errors, I also scan the text by PostgreSQL's lexical rules in `sql_code_comment_starts`. The scan skips quoted strings with doubled quotes, E'' strings with backslash escapes, and nested block comments. A dollar quote ends at the first copy of its tag. It is entered as code only when `sql_code_body` sees "AS" or "DO" before it and a listed language, with DO defaulting to plpgsql; otherwise it is skipped as a string. A DELIMITER line marks a MySQL client file, where there are no dollar quotes and every string reads backslash escapes. A "--" cut off by its body's closing tag is not counted, and an unclosed dollar quote ends the scan. `body_read_by_hand` accepts a comment whose start appears in that sorted list, and otherwise falls back to the tree walk.

To share the lookup, I will lift the comment-finding code out of `refusal_for_comment` into `comment_holding`. A new public `read_by_hand` reuses it, so the rewriter can ask whether a comment the guard let through was let through only for the hand reader. The rewriter must change too. It now advances its CodeReader whenever the row has procedural bodies, not only when there is no guard, and it runs the hand-written checks when `by_hand` is set. I will probably still need to check that the reader's SQL rules agree with the "starts the line or follows a blank" rule the tests expect.

The text scan costs a pass over the file, so I will run it only for rows with procedural bodies and only when the tree has errors. Statement boundaries for the LANGUAGE search come from semicolons outside bodies. The search after a body runs from the closing tag to the next ';'.

The tests should cover:
- a comment on its own line and one after an assignment in a plpgsql body;
- the language named after the body in mixed case;
- a plpython3u body, which is refused;
- "--" inside a string, including a quote that escapes in one SQL reading and ends the string in another, which is refused;
- a comment with no blank before it;
- a block comment, which stays refused;
- a routine with an unknown clause;
- a dollar quote read inside an error;
- comments after a DO block.